The sound test only checks two cases for an ordinary user's sound threads: rtkit is there and grants real-time priority, or there is no system bus at all. It does not cover a loaded machine, where rtkit is present but answers too late because polkit, which rtkit asks, is held up. The engine is meant to stop treating such a late answer as permanent and to ask rtkit again later. I want the priority helper to reproduce that case inside its private namespace: the first opening gets no answer in time, and a later opening is granted. Without such a case, a regression here would go unnoticed.

Today the helper has two namespace modes, "rtkit" and "none". As root in a private mount namespace it mounts a tmpfs on /tmp. With "rtkit" it starts a system bus with polkit and rtkit on it and waits until rtkit answers a MaxRealtimePriority property read and polkit owns its name. It then forks the user's process, which opens the test camera twice, prints each opening's sound-thread scheduling, and prints the engine log's real-time lines. The engine is being changed so that a request given up for lateness no longer rules rtkit out for the rest of the process. It now holds off for a retry interval that starts at ten seconds and doubles after each further late request. The helper needs a mode that actually goes through this path.

To make rtkit late for real, I stop polkit with SIGSTOP before forking the user. rtkit asks polkit before it grants, so the first request waits past the engine's timeout and is given up. This mirrors the cause the engine names. The "silent" and "full" modes already cover a bus that never answers, but that is a different fault: the bus is broken, rtkit is not slow. Stopping polkit keeps the bus and rtkit healthy and delays only the grant.

The two processes then have to take turns, so I use two pipes created with O_CLOEXEC. After the first opening is closed, the user's process sends one byte to the parent and waits for one byte back. The parent continues polkit, waits up to 30 seconds for rtkit to answer the property read again, and only then replies. rtkit handles one request at a time, so once it answers the probe it is done with the abandoned request. That probe is now needed in two places, so I pull it into one function, rtkitAnswers, and reuse it in the startup check. The parent closes its copies of the user's ends right after the fork. If the user's process dies early, the read on either side then ends instead of hanging. After waitpid the parent sends SIGCONT to polkit again unconditionally, so the later stopProgram never has to deal with a stopped polkit. If letting polkit go failed, the helper fails with its own message.

The second opening has to come after the engine's hold-off, or it would only see "not asked again yet". Guessing the delay in the helper would tie the test to the engine's constants. Instead I read it from the engine log: the line containing "asked again at the first opening " followed by a number of seconds. That wording probably comes from the engine's log text, and I still need to check it matches exactly. I take the current time before the pipe exchange and sleep until that time plus the logged seconds. The sound thread only shows up once its request was given up, which comes after that log line. If no such line exists, the second opening runs at once and its output shows the failure rather than the test hanging. I also flush stdout after each opening's line so the output comes out in order.

Alongside this, the usage comment gains the new mode, and "late" also implies the rtkit setup. The sound test gets a new row and a longer wait, 120 seconds instead of 90, to cover the hold-off. The rest lives in the engine's retry state and in rtkit's new split of bus errors into late and nobody.

The test should pin down these outcomes. In the late case, opening 0 runs SCHED_OTHER and opening 1 runs SCHED_RR 4 with reset on fork. The log should hold both the refusal ending in "no answer within 1000 ms)" and the later grant through rtkit. The "rtkit" and "none" rows keep the same scheduling for both openings and a single log line each.